Several cvnhost test files each carry their own copy of the same helper, which sets a FLAC file's title with TagLib the way a tagger would. One file calls it setTitle, another setFlacTitle. The copies can drift apart, and every new test that retags a source needs yet another copy. The tests need one shared way to retitle a FLAC source, and each copy should go.

This test file defines a local setTitle. It opens the FLAC with TagLib::FLAC::File, sets TITLE in its PropertyMap and asserts that save() succeeds. The move test calls it to rename fjord.flac's title so the next dry run plans a move to the new name. The update test has the same function under the same name, and the shard/stop test has it as setFlacTitle. That is three copies of one body. Because it uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE, and that has to keep working.

I'm moving it into the shared fixture source as setFlacTitle, declared in cvnhost_fixture.h, which these tests probably already include. I'm keeping the name setFlacTitle over setTitle because it says the helper only handles FLAC. The fixture .cpp needs the TagLib flacfile and tpropertymap includes. This file then drops its definition and calls setFlacTitle. Its TagLib includes may now be unused and still need a look. The tests' behaviour shouldn't change: the move test should still plan exactly the one move of Fjord.mp3.